The idle wait should sleep properly while no serial input arrives. It should use next to no processor time and still wake promptly when a byte comes in. Whatever input wakes it must stay available, in the order it arrived and ahead of anything behind it. The count of waiting input must stay honest throughout, including any byte the port has already taken from the line. Today the test only loosely checks processor use over a short wait, with a single byte. It would not catch a wait that polls, or one that loses or reorders the waking byte.

The current check in check_idle_wait calls idle_wait(400) and accepts up to 150 ms of processor time. Over that short a span, a loop that wakes every millisecond to look at the port could plausibly pass. The wake-on-input part has a writer thread send one byte with write_byte after 200 ms. It then checks that serial_port.input_count() is 1, and it reads that byte without checking its value. That is too weak to pin down a wait that truly blocks. It also says nothing about what happens to the byte that ends the wait.

To block without polling, the port probably has to start a read on the line and wait on its completion. That read consumes a byte from the driver, so the port then holds one byte read ahead of its normal queue. Two things follow. input_count must include that held byte, or callers see fewer bytes than are actually waiting. The next read must hand that byte out before anything the driver still has. In check_transfer I add a check that after reading two of three queued bytes, input_count reports 1. This covers the accounting in general and not only after an idle wait. The read-ahead paths in read_available and read_text probably need a look so the held byte is merged in front.

For the test, I lengthen the time-out to 2000 ms and cap processor time at 40 ms. Polling every millisecond over that span would cost 100 ms or more. The margin separates blocking from spinning much more clearly, and the allowed sleep becomes 1990 to under 3500 ms. The writer now sends two bytes, "!#", with write_bytes. The waiting side may wake after only the first one, so I poll input_count until it reaches 2 or a 2000 ms deadline passes, using ms_until and Sleep(1). Only then do I assert that it equals 2. Checking at once would race the second byte.

Finally, the test reads one byte at a time with read_text and expects '!' and then '#'. This pins down that the held byte comes out first and that nothing is dropped or duplicated. The existing check that idle_wait returns at once when input is already waiting stays. With a held byte, that check also covers the case where the waiting input sits in the port rather than the driver.